The download test rigs report results unevenly. The stress rig prints a target with "met" or "MISSED" beside each figure. The data-path and end-to-end rigs only print "(target 1000x)" or "(target 100x)" and leave the reader to compare by eye. Within the stress rig, each target is written twice, once as a constant and once as wording inside a format string, so the two can drift apart. The standard-error line already says "1 MB" while the constant is in bytes. I want every rig to state each target and whether it was met in the same form, built from a single value.

Right now the stress rig has a local `verdict(bool)` that returns "met" or "MISSED". Each `printf` call writes the comparison wording itself, such as "target <= %.0f ms", "target < 1 MB" or "target within %.0f MB", then passes in the constant and, separately, the comparison that produces the verdict. The standard-error check compares `f.stderrBytes` against `kStderrTarget = 1e6`, but the printed "1 MB" is a literal. Changing the constant would leave the text wrong. The other two rigs print their targets as fixed text in the format string and print no verdict.

The cause is that the rule, the printed target and the verdict are three separate pieces that each call site has to keep in step. I plan to put one small set of helpers in a shared header, `verdict.h`, that all the rig programs include. `atMost`, `atLeast` and `under` each take the measured value, the target and a unit suffix. Each returns a string holding both the target and the verdict, so the constant alone drives what is printed. An obvious alternative is to widen the existing `verdict(bool)` and move it into the header, but that keeps the wording and the comparison apart at every call, which is the very problem. Keeping a helper per direction also makes the rule visible where it is used.

The comparisons have to stay exactly as they are. The gap, peak and flood checks are inclusive (<=), so they use `atMost`. The standard-error check is strict (<), so it uses `under`. The two rate targets become `atLeast`, which I take to mean >=. To keep the standard-error line honest, I rename the constant to `kStderrTargetMB = 1` and compare `mb(f.stderrBytes)` against it. Dividing by 1e6 and testing < 1 gives the same result as testing bytes < 1e6, so the verdict does not move. The line still prints the raw byte count first.

One edge case is number formatting inside the helper. The old strings used "%.0f" for most targets but "%.1f" for the 3.5x peak target. The helper has to show 3.5 rather than rounding it to 4, while still showing 500 ms, 64 MB, 1 MB, 4x, 100x and 1000x without stray decimals. Units also differ ("x" with no space, " ms" and " MB" with a space), so the suffix is passed in as given. The helpers return `std::string` and I pass `.c_str()` to `printf` inside the same call. The temporary lives until that call finishes, so this is fine.

Elsewhere, the data-path rig gains `kRateTarget = 1000` and `kHeldTarget = 4`, and the end-to-end rig gains `kRateTarget = 100`. Each computes its rate or ratio once, then prints it and judges it. Exit codes stay the same. The data-path and end-to-end rigs still return 0, and `roundTrack` still returns based on `whole`, so a missed target is reported but does not fail a run. Any other rig that prints targets probably ought to be moved over too, and that still needs a look.

A test for the helpers should pin down the boundaries. A value equal to the target passes `atMost` and `atLeast` but fails `under`, and values just either side behave as expected. It should also check the exact text produced for 3.5 with "x", 500 with " ms" and 1 with " MB".